Writes to a cached file and its upload to the server race with directory operations. A file's cached data can be freed while a writer or the upload still uses it, and the file size is read unsafely during writes. Writes and background uploads must run safely while other threads act on the tree.

Right now file_state holds a raw ::cached_file pointer. Nothing keeps the cached data alive once someone frees or rebinds it. The writes and the queued uploads run on their own threads, and they reach the cache through the state. If a delete or close drops the binding meanwhile, they are left with a dangling pointer. Turning `cached` into a std::shared_ptr<::cached_file> lets each user take its own reference under the state lock, then use it after the lock is released. That needs <memory>. The forward declaration becomes `struct cached_file`, probably to match how it is defined. Every place that assigns or compares `cached` still needs a look.

The size field is a second problem. It is written under the parent's lock, while writers read it holding only the file's state lock. A plain uint64_t there is a data race, so I make it std::atomic<uint64_t>. The atomic cannot be copied, so any code that copies `file` by value needs checking. A test should delete or truncate a file while an upload is held at the fake layer's gate. It should check that the upload finishes or is cancelled cleanly and that nothing reads freed cache data.